A sync pull whose reply fails to decode must change nothing locally: no cursor advance and no ops applied, even ops that are themselves well formed. The current failed-pull test only sends a broken op, so it would not catch a partial apply.

In failedPullAppliesNothing the faulted reply carries an op holding only entity_type. That op cannot decode on its own, so nothing could ever be applied from it, and the test proves only that the cursor stays at 0. It cannot tell apart "the whole reply was rejected" from "the bad op was skipped". I want the op to be complete and valid: entity_type page, entity_id 5, op create, server_ts 3. The fault should sit in the envelope instead, with the top-level server_ts sent as the string "3". Because ops come before server_ts in the body, any code that applies ops as it decodes them would already have created page 5 by the time the bad field is reached.

The test then checks that sync() fails, that cursorServerTs is still 0, and that pageWithServerID(5) returns nothing. The drop fault that follows stays as it is. The wire-type case "payload an array" moves to decoding a single SyncOpDTO, which needs its own decoder entry. I should check how SyncResp now decodes its ops, because that probably explains why the per-op case moves.